Starting a new battle or opening a saved battle record should begin with no trace of earlier steps. Today the record of the last step made survives from the previous game. That stale step can carry over into the new game or replay.

Two places each clear the step state by hand. StartBattle sets stepCount to 0, fills stepRecords with StepRec{0, 0}, marks mover and target as kNoPiece for slots below kMaxSteps, and memsets eliminatedPieces to -2. The record-opening path does the same through its own ResetUndoLog, which spells the initializer with seven zeros. Neither one touches lastStepRecord, so whatever the last game left there stays. Because the same clearing lives in two copies, it is easy to fix one and miss the other.

I'll write one routine in the play/execute code, declare it in its header, and have both callers use it. It also sets lastStepRecord to a default StepRec. It must leave moveHistory alone: StartBattle already clears that itself, and opening a record probably needs the moves it just loaded. The memset needs the cstring include. A test should check that after either entry point, stepCount is 0, every step record and lastStepRecord are empty, and eliminatedPieces holds only -2 bytes.